When an integer PCM encoding is written through the libsndfile sink, what is stored does not always match what was decoded. The host today adjusts samples before handing them over and undoes that adjustment for the peaks. For some integer encodings, libsndfile also stores values wrongly, or stores them in a way that is not safe. The writer itself should make sure the integers a decoder read come back exactly. Where libsndfile cannot be trusted for an encoding, the writer should refuse to create the file and print a one-line reason, so the user knows why nothing was written.

Right now the constructor checks only that libsndfile can write the format at the requested rate. If that passes, it opens the file. WriteBlock then sends each block either to WriteBoundedSamples (u-law, A-law and MPEG layer III) or to sf_write_double, where libsndfile's own normalisation maps doubles onto integers. The host's WriteAudio used to fix values up with a SampleConditioner that it built from the format word. It read that word straight out of the config block and then reversed the conditioning on the collected peaks. That was the wrong place for the work: only the writer knows how it will encode, and every other host would have to repeat the trick.

I want the writer to own the mapping. It will work out an IntegerSamples description from the format word. When that description has non-zero bits, WriteIntegerSamples does the conversion itself. PrepareIntegerWrites sets up the open handle, and the writer test expects an sf_command 0x1012 straight after sf_open, which turns normalisation off so that libsndfile stores exactly the integers it is given. Before opening, IntegerEncodingFault(formatWord, channelCount) names any integer encoding and channel combination that libsndfile handles wrongly or unsafely. For those I print the reason on one line, flush stdout and open nothing. The refusal needs to be visible, unlike the silent refusal for an unsupported rate. The bounded and plain double paths stay as they are for the other encodings. The host goes back to just replacing non-finite samples, and the peaks are no longer undone.

In the tests, ValueCountIsFormedIn64Bits moves to a float format, because integer blocks no longer go to libsndfile whole. The round-trip test has to tell a silent refusal from one with a reason. It also has to check that the container and encoding read back match what was asked for. An integer round-trip test should pin down exact integer equality and the exact refusal messages.